The compiler accepts a set member list that names the same member twice, both in a list given with the set's declaration and in a set's data rows. It should reject such a list with an error that names the set and the repeated member, so duplicates never reach the model.

At present, member_list_end finishes a member list by setting SCANMD, and for listkind 2 it fills NNTRYS and SETORD for curset. It then clears listkind without checking anything. The data-step path is similar: it sets NNTRYS for the set s to the row count and then calls allocset_. Nothing looks for a member that appears twice, so a repeated member is stored as if it were a separate entry. I plan to add a small helper, no_repeats. It asks setrepeat_ whether the set holds a repeat. When it does, the helper puts the set in ERRARG2 and calls fail(228). setrepeat_ is declared as returning a member given twice, and the error text is meant to name that member, probably because setrepeat_ writes it to ERRTXT.

In the list path I call the check only when listkind is nonzero, so it runs only when a member list has actually been read. In the data step I call it after NNTRYS is set and before allocset_, so the full count is in place and no storage is allocated for a set that will be refused. Message 228 also needs text; at 228 it already lies below the message table's MSGLAST. Tests should check that a duplicated member in either place raises 228 and names the member, and that a list without repeats compiles as before.